Text comparisons inside query execution always follow one fixed order, not the collation the statement runs under. A database whose sort order is General (legacy) or another order therefore gets rows grouped, joined, sorted, de-duplicated, cut by TOP, tested by IN (subquery) and pivoted as if it used the default order. The results disagree with what the database's own indexes and Access would give. Every operator that compares text should use the statement's collation. SELECT DISTINCT on an indexed Text field should also be able to come straight from the index when that index's keys match that order.

Today the operators take no collation at all. keyOf in the hash join and the group key in AggregateOp both call groupKey(v) with only the value. KeySortOp builds its fast prefixes with the free functions collationPrefix16 and collationPrefix and settles ties with compareText. The general sort, distinct, TOP with ties, TopSort, IN (subquery) and crosstab probably do the same. So every text comparison inside a plan uses one built-in order, whatever the database says. The planner does have the statement's collation, as sh_.coll, but it has no way to hand it to the operators.

I'll pass it in explicitly. Each factory in this header that compares or keys text gets a const Collation& parameter: makeHashJoin, makeAggregate, makeIndexCount, makeSort, makeKeySort, makeDistinct, makeTop, makeTopSort, makeInSubquery and makeCrosstab. The operators keep it as a member and use it in place of the free functions. groupKey takes the collation, and KeySortOp calls coll_.prefix16, coll_.prefix and coll_.compare. I could swap a process-wide current collation in and out around each statement instead, but two statements on different databases would then step on each other, and a subquery plan could run under the wrong one. A parameter makes the dependency visible at every call site. For makeSort and makeKeySort I put the collation ahead of the defaulted memoryLimit and expectedRows, so no call can silently pick a default in its place.

The operators hold the collation by reference, so the Collation behind *sh_.coll has to outlive every plan built from it. That includes plans kept inside scalar and IN subquery expressions. I need to check how sh_ is owned before relying on this. Inside KeySortOp, the path that has too many rows and falls back to makeSort must pass coll_ along. Otherwise a large sort would switch order partway through the code paths. The hash join has to use the same collation on the build side and the probe side, or texts that are equal would never meet.

makeIndexCount changes meaning. Its comment says texts that are not equal can share an index key (ß and SS, Æ and AE), so every candidate row is read and compared. That is only true if equality is a fixed order. Under the statement's collation, a key that holds a whole text in that collation's order is the text's collation. Key equality is then exactly text equality, and the planner can give no text checks. Checks are still needed where a key may have been cut short. There the row's text is compared with the collation passed in.

The same reasoning allows a new makeIndexTextDistinct. On an ascending index over one Text field whose keys are in the statement's order and hold whole texts (General or General (legacy)), each distinct key is one class of equal texts. One row per key is read to show one of those texts, and the rows come in the index's order. makeIndexDistinct keeps its existing limit through indexHoldsValuesExactly.

Tests should run the same queries under two collations and show the results differ where they should. GROUP BY and DISTINCT should fold texts that one collation calls equal, like ß and SS, and keep them apart in the other. ORDER BY should change order between them, including a row count large enough to force KeySortOp's fallback. A hash join should match texts that are equal only under the collation. IN (subquery) and crosstab pivot headings should behave the same way. An indexed COUNT with no text checks should agree with a full scan. The index text DISTINCT should give one row per class of equal texts, in index order.